Every call to Train scans all the inputs and targets for non-finite values before doing any work. That is a cost on every training step, even though bad values are rare. Training should get cheaper, and it should still refuse a bad vector with the same RangeError that SetInputs and SetTargets give, leaving the network unchanged.

Today Train calls CheckVector on both vectors. That checks the size and then does a full finiteness pass, so every step reads each value one extra time. A bad value cannot get through the forward pass or the step without causing a failure. A non-finite input makes every hidden unit's sum non-finite, so Forward fails. A non-finite target makes its output's error term non-finite, so Step fails. I therefore split CheckVector into CheckSize and CheckFinite, with CheckVector still doing both in order for the other callers. Train checks sizes up front and runs CheckFinite only on the failure paths. After a forward failure it checks the inputs before the targets, the same order as before, so the reported message does not change.

The edge case is a network with no hidden units. There the inputs feed nothing and would never cause a failure, so Train checks them eagerly in that case. Nothing is stored until the step succeeds, which keeps a refused call from changing the network. Since the squared error is only needed on success, I can sum it in the same loop that stores the outputs and targets. The fitting loop can then call Train directly instead of setting inputs and targets element by element. The tests should check every bad value at every position for three networks: one with hidden units, one with none, and one with rate 0, which probably still fails the step when a target is bad. Each case should throw a RangeError and leave the network unchanged.